The main window reaches straight into the exit routine and the inactivity countdown. It reads and writes their public flags and counters, and it drives their timers directly. Whether a close is intercepted is switched on in the window's load and switched off from two places, one of them inside the routine just before it asks for the unload. That makes the ending order easy to break. I want both helpers to keep their state private and answer questions about it. The end of the closing countdown should unload and then close the window in one clear direction, and user-visible behaviour must not change.

Right now frmArriv sets m_exit->intercettaChiusura to true in load() and clears it in endSession(). It reads congedoInCorso in comeForward() and intercettaChiusura in closeEvent(). It also sets the inactivity interval through m_countdown->tmrIcona. ExitRoutine clears intercettaChiusura itself at step 8 of Timer2Timer and then emits unloadRequested, which is wired straight to QWidget::close. The close only goes through because the flag was cleared a moment earlier. That coupling is hidden, and the tests copy it by reading Timer2, contaChiusura and the flags directly.

I'll give ExitRoutine small queries: farewellUnderWay(), interceptsClose(), counting() and closingStep(). It also gets allowClose() for endSession(), and InactivityCountdown gets setInterval(). Step 8 will then only emit unloadRequested. I could have left the flag clear in the routine and only hidden the field behind a setter. But the window already has its own way out: closeEvent handles an unloaded window before it looks at interception, probably through m_unloaded. So the lambda calls unload() and then close(), and nothing has to be reset first. That order matters. If close() ran before unload(), it would be intercepted and the farewell would start again.

Since load() will no longer switch interception on, ExitRoutine has to begin with it on by default. I need to check its constructor or member initialiser. A session-save close still bypasses the intercept, and endSession() still lets the close through via allowClose(). I also need to confirm that unload() sets the state that closeEvent checks, and that running it from the lambda leaves the window, tray and secondary window hidden, as before.

The tests have to follow these changes. countdownTo and the assertions should use closingStep() and counting() instead of contaChiusura and Timer2.isActive(). The rig's timer("Timer2") should find the timer with findChild, so ExitRoutine's timer must be a named QObject child. The tests should pin down four things: a close request starts the farewell and intercepts it; the countdown waits for the farewell to be heard; a second close during the countdown leaves the step unchanged; and step 8 unloads exactly once with counting() false afterwards.